A test helper that runs work in a forked child returns whatever the child wrote to the pipe, no matter how the child ended. If the child crashes or a sanitizer aborts it after it has already written something that looks like a pass, the test still passes. The helper should report how the child ended, in a form no test will take for a pass.

Right now `inChildProcess` reads everything from the pipe, calls `waitpid` and throws away both its return value and the status, then returns `seen`. A child that writes its report and then dies, for example to a signal or to a sanitizer that exits nonzero at teardown, looks the same as a clean run. A child that is killed before it writes anything yields an empty string, which some assertion might even accept. I could assert on the status inside the helper, but tests compare strings, so it is simpler to turn each failure into a descriptive string that cannot match any expected report.

I check `waitpid` against `child` and return "the child was lost" if they differ. I then check `WIFSIGNALED` before `WEXITSTATUS`, because the exit code only means something for a normal exit. For a nonzero exit I include `seen` in the message so the partial report still shows up in the failure. A test should fork a child that raises a signal, and another that writes an expected report and then exits nonzero, and confirm that neither returns the report unchanged.